Reading an item's content sends its web requests one after another: the item page, then the properties API call, the description, and the price and location pages. Each waits for the one before it, so a single item takes the sum of all those waits. These requests should go out ahead, together, when early fetching is available, so that each read finds its answer ready or nearly ready.

Today ApiRequest builds its address with ApiRequestAddress and the current ApiTimestamp, then fetches it with a long wait, all in one step. GetItemFields goes through ApiRequest. That means no caller can learn the properties request's address ahead of time. To send that GET early through web::FetchEarly and have the later read hit the same request, the address has to be built once and reused. Rebuilding it later would give a new timestamp, so the later read would be a different request. For this I split ApiRequest into StampedRequestAddress and ApiAnswer, and add GetItemFieldsAt, which reads the fields from the answer at a given address. ApiRequest and GetItemFields keep their signatures and their behaviour, so other callers stay as they are.

ReadProductContent stores the stamped address in product.propertiesRequest. ReadItemProperties uses that address when it is set and builds a fresh one otherwise, so the path without early fetching behaves as before. After a verification page, nothing more is sent early. A test should check two things. First, with early fetching on, the read of properties uses exactly the address that was sent early. Second, with early fetching off, the read still works from an address built at read time.